Reading a hostile or oversized archive can take far too long: Romweaver allows 64 MiB to be unpacked beyond the rom, and 7-Zip archives compressed with PPMd are still accepted despite large model memory. Any archive should take about a second to get through, with a clear limit message. PPMd archives should be refused with a plain "compressed with PPMd, which Romweaver cannot unpack" error.

Today checkCosts budgets an archive against archiveLimits::Unpacked, which is 64 MiB plus RomRead. For the last folder it subtracts everything past ines::HeaderSize, on the idea that only the last member's first bytes get read. But that last member can be the rom itself, and a rom is read up to RomRead. So I count the last member up to RomRead instead. That drops the need for HeaderRepair.h here and makes the single Unpacked limit honest. I also shrink the allowance to 16 MiB plus RomRead. At roughly 15 to 20 MiB a second for incompressible LZMA or BZip2 data, that keeps a pass near a second. The tooMuchUnpacked text should then state the total rather than a "besides its rom" figure.

For PPMd, coderMemory currently reads the model size from the properties and throws Malformed when they are under 5 bytes. Rather than keep budgeting a model that could reach 4 GiB, I stop accepting the method. I remove its memory case and give methodName a "PPMd" name so the unsupported-method error, probably raised by the existing method check, names it properly. I still need to confirm that check rejects Ppmd before coderMemory is reached. Tests should expect the 4 GiB PPMd archive to give the cannot-unpack message. The tar.gz case with 48 MiB of zeros before the rom should now hit the new limit. The encoded-header helper gains a packed-streams argument so such archives can carry data before the header.